The general options (start-up entry, splash, version check, on-top, transparency, hotkey, balloon, quick display, exit prompt and so on) are described twice. The tray menu keeps one table and the options dialog's General tab keeps another. Each pairs a menu entry with its settings key, its stored text form and its check-box index, and the tab also hard-codes its check count and two special indices. Adding or renumbering an option means editing both places and keeping them in step by hand. I want one description that both the menu and the General tab read from, with the same load and save behaviour as today.

Today the General tab has a private table of eight options. Each row holds a check index, a menu entry, a key pointer and a Flag or Boolean form, listed in the order they are saved. The start-up entry (check 0) and transparency (check 7) are left out because the tab handles them on their own. The tab's header hard-codes 10 checks, the start-up check at 0 and the transparency check at 7. The menu file has its own table of ten rows carrying the same facts under different names, with a None form for the start-up entry, and uses it for lookups in `toggleOption` and `menuCommand`. The two tables agree at the moment, but only by care.

I'll move the description into one shared header under state, which both the menu and the tab include. The tab then derives its constants from it: the check count is the table's size, and the start-up and transparency indices come from looking up their menu entries at compile time, so the lookup has to be constexpr. One option would be to keep a second, filtered table for the tab. I'd rather iterate the full table and skip the two entries handled apart through a small predicate that compares against those derived indices. That keeps the "saved apart" rule in one spot and leaves no list to drift. Since the key constants are also losing their own form field, the shared table becomes the only place that says whether a general option is written as a flag or a boolean. The tab's local form enum goes, and it uses the shared one.

On edge cases, the start-up row carries the None form. It must never reach the write branch, where anything that isn't Flag falls through to `writeBoolean`, and the predicate excludes it. Transparency is Boolean in the shared table but must stay out of the loop, because it is saved with its level. The save order now follows the shared table instead of the old hand-picked order. Each key is written inside its own `quietly` call, so the order probably doesn't matter, but I should check that nothing relies on it.

A test should pin the derived constants to 10, 0 and 7. It should check that every check index is distinct and below the count, and that each menu entry appears once. It should also confirm that a save writes each of the eight keys in its proper form and leaves the start-up and transparency keys to their own paths.